Every request through the curl transport builds a brand-new libcurl easy handle and destroys it at the end. That setup and teardown is a noticeable part of a short round trip, and a benchmark comparing the request helper with a bare libcurl GET mixes it in with the helper's own overhead. Header parsing also copies every header line, name and value into temporary strings before keeping them. The cost per request should come down. Each request must still behave as if it started fresh: its own connection, no cookies, and no state left over from the previous request.

Right now `CurlTransport::perform` calls `curl_easy_init` at the start of every request and `curl_easy_cleanup` at the end. The handle lives for exactly one transfer. On a fast local round trip, building and tearing it down is overhead the caller pays every time. The header callback `onHeader` adds its own copies. It builds a `std::string` from each raw line and calls `trim`, which takes and returns `std::string` by value. So every substring allocates twice before `emplace_back` stores the pair.

Instead, I keep one easy handle per thread and reset it between requests. A `thread_local` wrapper fits best. It creates the handle lazily, cleans it up in its destructor when the thread ends, and needs no locking because no other thread touches it. A shared pool behind a mutex would add contention and cross-thread ownership, which buys nothing when each request runs start to finish on one thread. `curl_easy_reset` clears every option, so the handle comes back pointing at nothing from the finished request: no write targets, no header callback data, no custom method string.

The case to watch is re-entrancy. A callback of one request could send another request on the same thread, for example a completion running inline. If both used the thread's handle, the inner request would wipe the options of the outer request that is still running. So the wrapper keeps a busy flag. When the handle is already in use, `acquire` returns a fresh `curl_easy_init` handle, and `release` tells the two apart by comparing pointers: the kept handle gets reset and marked free, any other handle gets cleaned up. `acquire` can still return nullptr when libcurl fails. The busy flag is set only when a handle actually exists, so the existing "could not start a request" path stays correct.

Behaviour must stay as it was with a fresh handle. A kept handle would normally reuse connections from its pool, which changes things the caller can observe, such as a keep-alive connection to a server that has since changed. So I set `CURLOPT_FORBID_REUSE` on every request. Each transfer then opens its own connection and closes it at the end. A reset does keep the DNS cache and TLS session cache, which a long-lived handle is allowed to keep. Cookies are never enabled, so no cookie state carries over. I'll note this in a comment on the class.

For the copies, `trim` can take and return `std::string_view`, and `onHeader` can view the buffer libcurl hands it, since the line is only used during the callback. `emplace_back` still builds owned strings from the views, so `headers` holds the same data as before. `Response::mimeType` currently relies on `trim` returning a string. It needs to build a `std::string` explicitly from the trimmed view before lowercasing it. I add `<string_view>` to the includes.

The benchmark beside the helper should now measure two baselines: a bare GET on a fresh handle, like plain `curl`, and one on a kept, reset handle with forbid-reuse. The gap between the helper and the second baseline then shows the helper's own cost. Tests should pin down several things. Two requests in a row on one thread each open a new connection. A request with a custom method followed by a plain GET sends the GET. Headers from one response do not appear in the next. A request sent from inside another request's callback completes without damaging the outer one. `mimeType` still trims and lowercases `Content-Type` correctly with parameters present.